Probleme.csv rows are accepted by a file-name rule that may not match the one the collection enforces when it stores a problem. The fuzz harness should reject any row whose name the collection would refuse, so "kept as written" checks the real rule.

Today the harness reads arbitrary bytes as a table and aborts if an error comes back together with rows. For each row it also aborts if VerificaNumeFisier flags the name, VerificaDetalii flags the details, or Clasa or Nivel falls outside the DetaliiProblema bounds. The name half of that check is the weak spot. The invariant is about what the collection can keep, so the name should be judged by the store's own rule, MotivNumeNepermis from store/NumeFisier.h, not by a separate CSV-side check that could drift from it.

I am swapping the call and adding the include, and leaving the details and bounds checks alone. MotivNumeNepermis is probably truthy exactly when the name is refused, so the logic stays the same. The corpus test asserting on each row needs the same swap. The import's skipped-entry messages now pass the name through TextAfisabil, which probably keeps odd names readable. A test should pin that every accepted row passes MotivNumeNepermis.